When the monitor command fails against the rack, it prints only a bare error line. That happens both when the initial upload fails and when the link is lost mid-monitoring. The window's failure message also says where the operation stopped and which port was in use, and the command line should say the same so a user can tell which slot or port to check. Also, after the upload's progress bar ends, nothing appears until the first row arrives, so monitoring looks hung. It should say up front what is being monitored and how to stop it.

Today RunMonitor calls console.error with the upload error, and with LinkFailureText when MonitorAllCards ends with LinkLost. Neither call passes along where the failure happened, and neither names the port. The progress printer now records a failure place, and rackconnection gains a shared ReportRackFailure that prints the error, the place and the port. The upload and download commands use it too, so monitor should go through the same call rather than build its own detail lines. For the upload failure I pass progress.failurePlace(). For the lost link I pass no place, because the monitor loop does not run through that printer. The place is empty when nothing was recorded, and I assume console.detail skips empty text, but that still needs a check.

MonitorLog now hooks the session's LiveFeed itself and counts the cards that have channels, so I construct it with session.live and read cardCount() to build the waiting line. The line states the card count with the plural handled, then the pass limit only when settings.passes is above zero, then the CSV destination (the already-formatted shown path) only when a path is set, and ends with the Ctrl-C hint. It goes to console.err so it stays out of any rows written to standard output. I print it after the early-return path and before monitoring starts.

Tests should check the singular and plural wording for one card and for one pass, that the pass and CSV clauses are absent when not set, and that a forced upload failure prints both the place detail and the port line.